Building and rescaling pattern timelines currently needs the whole MIDI output object. Building only uses the output channel and transposition. Rescaling also raises a resync flag that belongs to playback. Because of this, song-level code such as the timeline builder, the MIDI file export and their tests is tied to the device and playback layer. It cannot build a timeline from plain channel and transposition settings. The goal is for the melody functions to depend only on what they actually use. Asking running playback to re-read its next event time should be left to the playback side.

Right now BuildMelody and BuildAllMelodies take a const TMidiOut and read only OutChannel and BuildMessage from it. BuildMessage bakes in the channel and, judging by the tests, the global transposition. RescaleMelody takes a mutable TMidiOut only so that, after publishing the new times, it can do a release store of 1 into out.Resync. SetStepTime threads the same object through just to hand it on. So the song layer includes the MIDI basics header and knows about an object that also carries playback fields like CurrentPattern and PlayMode. The melody code needs none of those.

I'll make the builders take a small voice value that holds the output channel, the transposition and the message packing, and nothing else. The header can then forward-declare that instead of the output class. I considered keeping TMidiOut and just narrowing what I touch, but the dependency would stay in the signature and the tests would still construct a full output object. For the resync flag I could pass an atomic or a callback into RescaleMelody. But only playback that keeps running cares about it, and the playback tick already owns the other per-pass state. The flag should live in the playback state, and whoever changes the step time should raise it. I'll say this in the RescaleMelody comment so callers know the obligation.

The risky edge is a step-time change while playback runs. Before, RescaleMelody raised the flag itself, so SetStepTime raised it through every rescale. Now every caller that rescales during playback must raise it, or the tick keeps counting against stale times. Those call sites still need a look. The export path swaps the channel to 0 for monophone output and restores it through TChannelRestore. That restore has to hold and rebuild with the voice instead of the output, on every exit path. Playback's Tick and IdleTicksAhead must read Resync and CurrentPattern from their own state.

The tests should switch to a voice object. They should still pin down that channel 9 with transposition -1 produces 0x99 and 0x89 messages on key 44 at velocity 127, and that rescaling keeps the messages while moving the times and storing StepTime. The old check that rescaling sets Resync goes away, since rescaling no longer touches playback.